Several engine test files each carry their own copy of the same scaffolding. That scaffolding is a global environment that releases retired objects and closes all microphones at teardown, a one-time setup of the simulator through an environment variable, a lookup of a beamformer index by name, and a hand-built config whose loader returns a broken filter set. The view output (slot 1, Ambisonics 1st order) is also spelled out field by field in several places. These copies can drift apart, so a fix made in one file may never reach the others. The wanted outcome is one shared definition of each piece, used by every test and by the application's own view-output setup.

In this graph-rebuild test the file sets up its own world. A CloseMicrophones environment calls releaseRetired and closeAllMicrophones in TearDown. microphone() holds a static lambda that sets TERVIK_SIMULATOR and calls sim::installSimulator once. beamformer() walks the embedded ConfigFile looking for a name. describeLive builds output 1 by hand, with LF 0, bufferSize 9600 and "Ambisonics 1st order". The damaged-filter-set test copies the embedded root and swaps in a loader that returns a 20-byte RIFF/WAVE header with no format chunk for the Omnidirectional beam's file. The view end-to-end test and the unlocked-block test repeat the same CloseMicrophones class, one writing ::testing where the other writes testing, and ViewFeed and the describe helper repeat the view-output fields.

The cause is simply that nothing shared exists, so each test grew its own copy. I would put the test-only pieces in a header under engine, microphones_fixture.h. That header would register the close-microphones environment once. It would also offer installSimulator(spec), beamformer(name) and damageFilterSet(config, index). The view-output description would go to graph/graphedits_juce.h as applyViewOutput(state, enabled), because the application describes that output too. That way the tests and the program agree on one definition instead of tests copying the program's constants. ViewFeed would also move from hand-held InputState::Token blocks to GraphEdits::edit. Its results are checked with ok() and error(), and the destructor calls setRunning(false). The document now reports failures with an explicit reason string, which fits that shape.

One edge case is that the global environment must be registered exactly once per test binary, even though several translation units include the header. The helper has to guarantee that, probably with an inline variable or a function-local static. Otherwise two TearDowns would close the microphones twice. installSimulator has to stay idempotent per process, as the old static did. Here microphone() calls it on every lookup with the same spec, so repeat calls must do nothing. A second, different spec in the same process should probably be rejected loudly rather than ignored. damageFilterSet must keep the embedded loader alive for every other name, and it must point only the chosen beamformer's first beam file at the junk bytes. The old lambda captured the embedded config by reference, and the helper needs the same lifetime, which is fine because getConfigFile returns a process-wide object.

The fields behind applyViewOutput(s, true) must match what describeLive wrote before: slot 1, LF 0, bufferSize 9600, Ambisonics 1st order. Otherwise the rebuild and view tests change meaning quietly. I still need to check that helper's body before relying on it. The file also needs `using fixture::beamformer` so the existing calls compile unchanged.

For tests, the existing suites should pass unchanged. The damaged-filter-set test still has to see the release fail and the old graph stay in place. The view end-to-end test still has to light the sixty-degree direction through an output built by applyViewOutput. A binary that links two of these files must shut down cleanly with the microphones closed once.